Storing a new public key under a tag that already has one deletes the old key before writing the new one. If the write fails, for example because the new key would push the keychain file past its size limit, the tag loses its key entirely. A failed store should leave the previous key in place.

Today `setPublicKeyTag` strips the text first, so a text with no key returns false without touching anything. After that it calls `removeKey(tag)` and then `addPublicKey`. These are two separate writes. When the add fails with `WriteFailed`, the delete has already been written and the tag is left empty. A simpler idea is to add first and delete on success, but that cannot work, because adding an item that already exists is refused as `DuplicateItem`. What I want instead is a keychain call that swaps the item in place, or adds it if there is none, inside one locked read and rewrite. If the write fails, the file is left as it was. I'll build the item with a helper shared with `addPublicKey`, and document the new behaviour in the header.

The test should store a valid key, then try a key text whose stripped data is `kMaxFileBytes` long, so that writing it fails. It should assert false, reset the registry so the file is read again as a relaunch would, and check that the old data and key reference are still there.